The engine object is one large bag: accounts, rules, lists, autorespond settings and the run environment all hang off it directly. Code that only works with filter data, such as adding sender rules from the review window, still needs the whole engine. Split it into configuration, filter data and environment so each helper takes only what it uses and can be tested on its own.

Today AddSenderRules takes a TEngine. It uses that engine for three things: it reads the account through engine.Account(id), it appends rules to engine.Rules, and it persists them with SaveRules(engine). Now that the engine is being split into Config, Filter and Env parts, the rules and their save routine move to the filter data, and account lookup moves to Config. The catch is that this helper needs the account to mark the selected rows as spam. I could pass both Config and Filter, but I would rather pass only the TFilterData and reach the account through filter.Config.Account(id). That matches how SaveRules and LoadRules now take the filter. I still need to check that TFilterData really has a Config reference. The rule names count up from filter.Rules.Count(), the same as before, so "DelRule 2" and "SpamRule 4" stay the same.

The callers change as well. The command helpers for lists, autorespond and rules ordering now take the filter, and account lookups go through engine.Config. The test should call AddSenderRules with engine.Filter and engine.Config.IdAt(1). It should pin down that the rows are marked, and that a fresh engine built from engine.Env.Folders reloads exactly three rules, with the expected names and flags. The spam variant should set Ignore and Spam and leave Delete unset.